The main window of the family-tree program has a fixed size. On a large screen the tree and the display pane stay small, with no way to give them more room. The window should be resizable and maximisable. When it grows, the tree and the display pane should take the extra space, while the side panels and bottom buttons keep their layout beside and below them. Ctrl+S should save, the same as clicking 保存修改, and it should show the same warning. The About box's icon should also come from the program's own icon resource.

The main dialog template, kMainDialog, has WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME styles. It has no thick frame and no maximise box, so the window can't be resized. It lists only its controls, and neither key bindings nor any notion of where extra space should go. The platform layer is taking on three new pieces. One is a WS_THICKFRAME style bit. Another is a WS_MAXIMIZEBOX style bit, which shares its value with WS_TABSTOP but means something different on a window. The third is a pair of optional spans on DialogTemplate, one of Accelerator entries and one of GrowthRule entries. Both spans default to empty, so the About dialog needs no change for them.

To make the window grow usefully, I state the layout as data in this file rather than writing per-control resize code. Each GrowthRule gives a region in dialog units and the shares of extra width and height by which controls inside it move and grow. The first matching rule wins, and controls outside every region stay where they are. The tree sits in {7, 7, 170, 405}, so it stays anchored at the left and grows by kTreeShare, a third of the extra width, and by all of the extra height. The 显示器 group and its pane at {179, 7, 417, 113} move right by that same third and grow by the remaining two thirds. The same pane grows by the full extra height, which keeps its top in place and lets its bottom edge follow the window. The panels and bottom box at {179, 121, 417, 291} move right by a third and down by the full extra height, with no growth. That keeps them right of the tree and below the pane, and keeps their own arrangement intact. kTreeShare is a single constant, so the tree's right edge and the pane's left edge stay matched by construction.

For saving, I bind FVIRTKEY | FCONTROL with 'S' to IDC_SAVE. A keystroke then goes through exactly the same command path as the 保存修改 button, warning included. I don't want a separate save path that could skip that warning.

The About dialog's Icon control now carries a pointer to kMainIcon through the new icon field on ControlTemplate. kMainIcon is defined after the palette and icon strings, and a constexpr address can't refer forward. So kAboutControls and kAboutDialog have to move below kMainIcon, and their content stays the same apart from that pointer.

Some cases need checking. The region rectangles have to enclose every intended control's template rectangle exactly, or a control falls into no rule and stays fixed while its neighbours move. A button straddling a region edge would be a visible glitch. The panel region's top edge at 121 has to sit below the pane region's bottom edge at 120 (7 plus 113), so that no control matches both. Shrinking below the template size probably should not be allowed, and the Qt side presumably enforces that, which still needs a look.

A test should set the dialog wider and taller than its template. It should then check that the tree's right edge and the pane's left edge move by a third of the extra width, and that the bottom buttons shift down by the full extra height with their size unchanged. It should also check that Ctrl+S triggers the same handler, warning and all, as clicking IDC_SAVE.